The Modbus slave simulator can already misbehave in several ways: late, silent, bad CRC, exception, and noise before the reply. It cannot yet imitate two faults we meet on real lines. One is a reply that arrives truncated. The other is a well-formed reply that comes from the wrong slave address. Without these, the tester's handling of both cases goes unexercised. Both faults should be selectable at startup, from the headless stdin commands, and from the window's fault panel. The wrong-address fault should let the user choose the address.

Today main() reads the fault flags for late, silent, crc and noise into line.faults, and the exception flag into module.answerWithException. LineBridge::deliverReply applies the CRC flip and the noise prefix inline before writing. I want two more faults: dropping the tail of each reply, and answering from another slave address with a CRC that is still valid. The address fault only means something if the CRC is recomputed after the address byte changes. Patching bytes one at a time in deliverReply gets awkward for that. So I move all the spoiling into a spoilReply(reply, faults) helper and let deliverReply just call it. In that helper the order matters: substitute the address and recompute the CRC first, then cut short, corrupt the CRC or add noise. That way the faults still combine.

In main I add an --other-address option that takes a value, and a --cut-short switch, and I extend the help text. The address is validated like --address. When the option is given, anything outside 1 to 247 prints an error and returns 2. When it is absent, toInt gives 0, and faults.otherAddress keeps 0 to mean "off". The console's "fault other-address" without an argument defaults to own address % 247 + 1. That stays in range and never equals the module's own address. The window gets a checkbox and spinbox that write the same field.

Tests should check four things. With the other-address fault, the reply carries the chosen address and a correct CRC. Cut-short removes exactly the last 3 bytes. A bad --other-address exits with code 2. "fault none" probably still needs a look to be sure it clears both new fields.